Files that lie in a reference folder of a scan must never be deleted. Today, if such a file is selected, or its individual delete action is triggered, it is moved away like any other duplicate. Reference files should stay untouched whatever the user marks.

Right now deleteSelectedFiles takes every URL in m_selectedFiles and hands the whole list on for deletion. deleteFile deletes whatever URL it is given, guarded only by the results state and m_busy. Scans now carry reference folders, and isReference answers whether a result item lies in one of them. The deletion entry points still ignore it, so a selected reference file, or a direct call from QML, would be moved away. The UI may hide the checkbox, but the view model is the last gate and should enforce the rule itself.

In deleteSelectedFiles I filter the selection with isReference before the emptiness check. A selection made up only of reference files then takes the existing empty path, which republishes the groups without starting a deletion. In deleteFile I return early for a reference URL. Tests should pin down three cases: a mixed selection deletes only the non-reference files, an all-reference selection deletes nothing, and deleteFile on a reference file does nothing.